The main window does not search yet. Typing a band or song into the search box and pressing Enter does nothing, and neither do the Search button, File > Search or the Stop button. Searching is the whole point of the program, so it has to work from the window. It should query the configured search server, collect the MP3 links from the result page into the results tree, and show "Done" when finished. Clicking into the search box should select its text. Closing the window should stop a search that is still running. Which links are found must not depend on how the network happens to split the result page.

The window already builds its menus, the search tab with the combo box and the Search/Stop tool buttons, and a settings controller wired to a QtDialogs member. None of the search controls is connected to anything. I have a SearchRun engine and a QtHttpConnection type, so the job is mainly wiring them into MainWindow. The window needs to own the HTTP connections, one per slot up to kConnectionSlots (the old HTTP1 array), and one SearchRun that works on m_state, m_view, m_setup, m_tree, m_requests, m_siteList and the dialogs. SearchRun takes the connections as a plain list of HttpConnection pointers, so I build them as unique_ptrs and pass the raw pointers.

For testing I want the real window to run a real search against a loopback server without modal boxes blocking. That means the Environment has to be able to give a server host and a Dialogs object. I make m_dialogs a reference that is bound either to the injected Dialogs or to an owned m_qtDialogs. Member order matters here. m_qtDialogs must be declared before the reference, and the reference before m_settings, which is constructed from it. m_http and m_search come after m_settings. I create SearchRun in the constructor body and not in the initializer list, because the connections have to exist first.

The wiring itself is simple. menuStart and cmdSearch call start(), cmdStopB calls stop(), and returnPressed on the combo's line edit calls onSearchBoxEnter(), which probably tidies the text before starting. exitProgram has to call stop() before saving settings so connections don't outlive the window. For select-all on entry I install an event filter on the line edit and react to FocusIn. Calling selectAll directly would be undone by the mouse press that follows a click, so I defer it with a zero-timer. The filter still returns the base class result so the event is not swallowed.

Running against a chunked server exposes a real problem in ExtractLinks. It advanced m_head and m_anchorFrom past the "=" before checking whether a closing "</A>" had arrived. When a chunk ended after the "=" but before the close, the anchor was lost. The old tests even documented that loss. The extractor should commit the new head only once the close is found. Until then the anchor stays whole from its "A HREF", and the next chunk reparses it. The reference model in the test must do the same by restoring the string to where the anchor began.

The tests should pin down two things. The cut-anywhere test now expects every cut of a page to give exactly the whole-page anchors and the same rest, and the rest after a cut following "=" is now "a href=\"x.m". A window-level test types "blue moon", presses Return, and serves the page in small parts. It checks that one GET arrives with "q=blue+moon", that no dialogs appear, and that only the two MP3 links end up in the tree, with the relative one resolved against the server. It also checks the status shows "Done" and that the Search/Stop button visibility and the combo's enabled state are restored.